Renaming an attribute in the editor changes only the attribute's own name. Its command steps and palette values still carry the old name, so they stop belonging to it. Saving also leaves recovery data from unsaved work in place, so a later start can offer to restore work that was in fact saved. A rename should carry its data with it, and a successful save should clear the pending recovery.

Today ApplyAttribute just assigns target->Name. Every TCommandLine and palette line keyed by the old name is left orphaned, as if the attribute had lost its steps. I want one TFixture operation that renames the attribute together with its low part, then moves steps and palette values to the new name. It must leave them alone when another non-low-part attribute still carries the old name (compared with SameText), since they may be that attribute's. It also does nothing when the name is unchanged. If a palette already has a value under the new name, I keep that one and drop the old entry. A rename that changes only case has to rekey the line, not delete it. Tests should cover each of these cases.

For recovery, Save reports its outcome itself, probably with a message the user must dismiss. Emitting Saved only after Save returns would leave the stale recovery data in place while that message is up. So Save, SaveFormat10 and SaveFormat2 take an optional written callback that runs once the file is written and before the report. It must not run when Save returns false or throws EInOutError. The main form passes a lambda that emits Saved, and main connects that signal to TRecovery::Discard.